The calculator's tape list is invisible to assistive technology. A screen-reader user cannot read the printed lines, cannot find out how many rows are on screen, and cannot page through the tape or jump to its top or end. The list should be accessible in this way, and it should keep itself current as lines are printed.

Today TTapeListView keeps its tape in the private FTape, which DetachTape sets to nullptr. FullRows is private, and scrolling happens only through the list's own scroll bar. An accessibility layer outside the class therefore cannot reach the lines, the visible page size, or any way to move the view. I will expose a read-only Tape() accessor and make FullRows public. Callers of Tape() must handle nullptr once the tape is detached. I will also add Scroll(QAbstractSlider::SliderAction). It hands the action to verticalScrollBar()->triggerAction instead of computing a new top index. That keeps clamping, the page step and the range the same as the real scroll bar uses, and it leaves the lines and the selection alone.

LinesChanged also has to notify the accessible side, but only when accessibility is active, so nothing extra runs otherwise. A test should check three things. Scroll to the maximum moves TopIndex to the end, and Scroll to the minimum returns it to zero. Neither call changes the selected index. Tape() returns nullptr after DetachTape.